When a raw file is given as an example, the job reads its metadata in-process through LibRaw, which parses far more of the file than the JPEG path does. Raw examples should be read only by a helper process and still match by capture time.

Today every example goes through PkLikeReader::facts in-process, and then through PkLikeReader::hash, which already sends the file to the decoder pool and its helpers. For a JPEG that is fine, because libexif only reads the first segments. For a raw file, facts probably drives LibRaw inside our own process, and a bad file could take the whole job down. The helper's decode already yields a PkThumbnail that carries taken. So rather than make facts itself go out to a helper, which would cost a second round trip, I can skip facts when isRaw says the name is raw. I then let hash hand back the helper's capture time through a new optional QDateTime out-parameter, written straight into exampleFacts[i].taken.

The default is nullptr, so other callers of hash are unaffected. The existing rule still holds: a problem is recorded only when there is neither a hash nor a valid taken. For raw examples the other fields of facts stay empty. That probably weakens the camera check in time matching, so it needs a look. The test should copy IMG_6.DNG in as an example and expect "IMG_6 by time". It should also raise the expected idCount to 9 and byTime to 4.